The grid has no undo. Typing, pasting, deleting, inserting, removing or moving rows and columns, and sorting all change the document on the spot, and some of these paths write into it without going through the view. One slip cannot be taken back. Every change a user makes should become one step that 元に戻す undoes whole and やり直し redoes. Steps should carry names the edit menu can show, and typing during one stay in a cell should count as a single step. Reading a file should replace the document cleanly. The grid's model must stay consistent through all of this.

Today the grid's model answers from the document, and it also writes to it. `setData` with the edit role stores the text in the cell and returns true. With the display role it refuses. The model tests rely on this. They also change the document behind the view's back. A sort is done by calling `SwapDataRows` on the document and then telling the view `dataRowsChanged`. A read is done by `ReplaceContent` with an empty `PackedRows`, optionally a `SetCells`, and then `reloadAll`. So several parties write to the document, and nothing sees every change in one place.

That is why undo cannot exist as things stand. A step can only be recorded if every change passes one gate that knows the change's extent and its name. Direct writes from the model, or from whoever holds the document, escape that gate. The plan is to put a writer in front of the document, owned by the view. All commands go through it: typing, paste, delete, column and row insert and remove, moves, and sort reorders. The view exposes `undo`, `redo`, and the writer's `canUndo` and `canRedo`.

One could keep `setData` and record a step inside it. I don't want that. Any item-model client, such as a delegate or another view, could then write outside a named step. Typing also needs grouping across keystrokes in one stay, which the model cannot know about. So `setData` returns false for every role and writes nothing. A test pins this: after calling it, the cell still reads empty. A reorder becomes a view command, `reorderRows`, taking the new row order and a step name such as 昇順並び替え or 降順並び替え. Its last argument is passed as false in these tests. Replacing the document on a read also goes through the view, as `replaceDocument`, so the view can reset the model and drop the history together.

The signals must stay exact. A reorder of data rows must not reset the model. `sortSignalsDataNotReset` keeps expecting no reset and exactly one `dataChanged` starting at index (0, 0). Its order keeps row 0 in place and swaps rows 1 and 2. A read must still reset exactly once and put the current cell back at (1, 1), which is model index (0, 0). Undo and redo of structural steps have to send the same kind of insert and remove signals as the forward commands. Otherwise `QAbstractItemModelTester` will complain.

So the tester test runs the whole command set through the view and then winds the history back and forth. It pastes a five-column first line plus single-value lines from the clipboard with Ctrl+V. It reverses the data rows while keeping row 0 in place, and deletes a cell with the Delete key. It then undoes until `canUndo` is false and redoes until `canRedo` is false. Last, it replaces with an empty `kiv::Document` and expects one row and one column. The test file now needs the clipboard, the gui application, and the writer's header.

Beyond this file, the view needs the writer and the step names. The editing tests move from recording handed-back texts to checking `isModified` and the undo step count. Walking between cells must not count as an edit. Typing the same letter over its own selection must leave no step. The main window needs undo and redo actions wired to the view. Reading a file has to go through `replaceDocument` instead of touching the document. I still need to check that no other caller writes to the document directly.